When an auth config file is over the per-file size limit, the load reports "document larger than 4194304 bytes". The message gives a raw byte count and does not say how to fix the problem. Large user lists do hit this limit. The message should name the limit in MiB and tell the admin to split the file into several files. It should read the same whether the text was parsed directly or read from a file. Splitting a large user list across files should then load correctly.

Right now `load_yaml` and `load_yaml_file` each build their own YamlError, "document larger than " followed by `kMaxYamlBytes` in bytes. The file reader appends each chunk it reads and throws as soon as the text passes the cap. I plan to build the message in one place, from `kMaxYamlBytes >> 20`, so it says "the 4 MiB limit for one file" and adds the way out. The two paths will not drift apart. The auth loader probably prefixes the file name and "invalid YAML", so I expect the user to see something like "all-users.yaml: invalid YAML: document is larger than…". That expectation still needs checking in the auth loader.

The read can stop at any byte, and that includes the middle of a multi-byte character. The size check runs before any parsing, so a truncated character should never surface as a decoding error. I want a test to pin that down. In the auth test I'll write a file that starts with one byte and then carries four-byte characters well past the cap. The yaml test should also check that an oversized file raises YamlError and not YamlReadError. It should also check that text of exactly `kMaxYamlBytes` still loads.

The other half of the test takes the same 100,000 users and splits them over three files. That must load with no messages, and the last user's key must resolve. With that many keys, a linear scan of a vector of digests on every request is costly. So I'll keep the digests in a hash map that uses the digest's leading bytes as the hash and CRYPTO_memcmp for equality. A separate many-users lookup test will confirm each key maps to its own user.